The runner's frame-time report gives each frame's wall-clock duration but only one averaged CPU figure for the whole measured run. On a machine shared with other work, the durations swing with outside load. The single average cannot show whether the game's own work per frame grows over the run. I want the report to also give each measured frame's CPU time, in frame order, next to the existing per-frame durations. That way a slowdown can be told apart from waits caused by other processes.

Right now the afterFrame hook, which runs only when opt.frameTimesWarmup is non-negative, does three things per frame. It records the steady-clock time since the last present for frames after the warmup. It overwrites cpuLast with bench::ProcessCpuMs() on every frame. It captures cpuStart at the warmup frame. At the end, PrintFrameTimes gets the vector of durations plus cpuLast - cpuStart, which it turns into one per-frame average. The CPU reading is taken every frame anyway, so the per-frame data already exists and is simply thrown away.

My plan is to read ProcessCpuMs once into a local at the top of the hook. For each measured frame, I push cpuNow - cpuLast into a new frameCpuTimes vector alongside the duration, then assign cpuLast from that same reading. Using one reading matters. If the process CPU time is sampled twice, a little CPU lands between the two samples, and the per-frame deltas stop summing to the cpuLast - cpuStart total. With one sample they stay consistent, and both vectors stay the same length and in the same order.

The first measured frame needs a previous reading. Its cpuLast was set at the warmup frame, which is also where cpuStart is taken, so its delta is valid. I reserve the new vector to opt.frames like the existing one. PrintFrameTimes needs an optional pointer parameter and prints a separate line only when the vector is non-empty, so other callers keep their output. A test should check that the new line has one entry per frame-times entry and that its values sum to about frame-cpu-ms times the frame count.